The start-up flow and the main menu cannot open the establishment, technical-responsible and operator registers yet. When the database has no establishment, the forced register never appears. The menu buttons for these registers do nothing. Restoring a backup offered at start-up always reports failure, and repairing an unrecognised database file only shows an error. The forced registers should open modally and close after the first save. The menu ones should open as work-area windows. Backup restore and repair should run when the pieces that provide them are present. Builds without those pieces must still compile and behave as today.

Right now `cadastraEstabelecimento`, `cadastraResponsavelTecnico` and `cadastraOperador` have empty bodies. So when start-up decides there is no establishment, nothing is opened and the user simply falls through. `restauraCopiaSeguranca` ignores its argument and returns false. `reparaBancoDados` always shows "Não foi possivel fazer a manutenção da base de dados." `registraAcoes` has no entries for `btnCadResponsavelTecnico`, `btnCadOperador` or `btnCadEstabelecimento`, so those buttons are dead.

The register windows belong to the login-and-registers part of the program, which may not be in every build. I guard their inclusion with `__has_include` on all three headers and define a single macro only when all three exist. Every use sits behind that macro, so a build without them keeps the current empty behaviour instead of failing to compile. Backup restore and database repair live in other pieces too. Rather than including them here, I add two `std::function` hooks next to the existing `fazerCopiaSeguranca`: `restaurarCopiaSeguranca` returning bool and `repararBancoDados`. Whoever owns those features fills them. Restore returns false when the hook is empty. Repair falls back to the existing error message.

The three windows open the same way and differ only in their arguments. So I write one small template in the anonymous namespace rather than six near-identical blocks. It creates the window with the menu as parent, sets `NovoAoMostrar` and `FecharAoGravar`, and calls `Abrir` with the `PESSOA` table, the `NUM_PESSOA` key, the list view and the focus field. The `forcado` flag also goes to `Abrir` as its modal flag. Forced calls from start-up pass true, so the window is modal and closes itself after the first save. Menu calls pass false and the window lives in the work area. Establishment and operator are forced with a new record shown. The technical responsible is forced without one. Whether `Abrir` blocks on modal windows and who deletes the window afterwards still needs a look in the register classes. I am relying on them handling their own lifetime.

`mostraTermoUso` currently puts `TfTermo_Uso` on the stack and calls `exec()`. If the dialog is destroyed while its own event loop runs, for instance by a delete-on-close attribute or its parent going away, the stack object would be destroyed twice. I move it to the heap behind a `QPointer` and only call `deleteLater` if it still exists after `exec`. That is probably also needed now that forced modal registers follow it in the same start-up sequence.

Edge cases: a start-up that rejects the forced establishment register must still end in `SemEstabelecimento` and leave the menu hidden. A restore hook that returns false must be treated exactly like no hook at all. The repair path must not show the error message when a hook is present, since the hook does its own reporting.

The start-up test uses a watcher that handles each modal. It currently calls `close()` on anything without a `btnConcordo` button. For a register that is a `QDialog` it should now call `done(QDialog::Rejected)`, so `exec` returns cleanly as if the user left without saving. When the establishment header exists, the test should require the second modal to be `fCad_Estabelecimento` rather than only checking it if present. The rest stays as it is: the terms-of-use file exists, the empty-database caption, the `SemEstabelecimento` outcome and the hidden menu.